When a selected card is shown inverted, its rounded corners take the table colour, even when the card lies on top of another card. Those corner pixels should instead keep whatever lies beneath the card. Selecting and then deselecting a card should leave the picture exactly as it was.

Today `PlayView::InvertCardRect` inverts the whole rectangle in both the window and table bitmaps, then calls `RestoreCardCorners`. Going by its comment, that call gives the inverted card table-coloured corners. This is fine on bare felt. On a card that overlaps another card, though, the corners end up table-coloured instead of showing the card underneath. A second inversion then cannot bring back the original picture. I would rather not invert the corners along with the rest: inverted corner pixels still would not match what lies below.

Instead, I'll add `InvertCardFace`. It reads the corner pixels given by `CornerPixels` with `kAllCorners` before inverting, inverts the rectangle, and writes those saved pixels back. That makes the operation its own inverse wherever the card lies. A corner whose saved value equals `kInvalidColour`, probably a pixel outside the canvas, is skipped rather than written. I'll apply it to both bitmaps and then present the rectangle. I still need to check whether `RestoreCardCorners` did the presenting before. Tests should check that a double inversion leaves every pixel unchanged, and that selection and deselection clicks in the pairing games leave the table as it was drawn.